The splash window is tied to the editor window. It takes an EditorWindow, reads the title from the editor's HandOverMark, and ends start-up by clearing that mark. This means the splash cannot be built or tested without a whole editor, and start-up has to watch a field on the window to learn when the splash is done. The wanted outcome is a splash that is given only the title to show and a way to release start-up. It should call that release exactly once when it is done, however it ends, and should know nothing about the editor.

Today SplashWindow holds a QPointer<EditorWindow>. Form_Load reads editor_->HandOverMark for the title caption. ReleaseStartUp clears that mark if the editor still exists. The splash runs ReleaseStartUp at its timer's tick and again on close or destruction, and clearing an already-empty mark is harmless. The header also keeps a kPanelColor constant and a stored grid_ with a Grid() accessor. That accessor probably only served tests that looked inside the splash through the editor. The coupling comes from using the editor's own state as the start-up signal, so the splash has to include EditorWindow.h.

I'll give the constructor a QString title and a std::function<void()> release. The title is stored in title_ and used in the caption. ReleaseStartUp becomes std::exchange(release_, nullptr) and calls the result if it is set. This gives the once-only guarantee that clearing the mark used to give for free. It matters because the tick, closeEvent and the destructor can each reach it. A callback is better than keeping the QPointer and adding an interface. It matches the SplashHandOver type in the start-up header, which now passes the title and a release call, and it lets start-up decide what releasing means. ShowSplash takes the same two arguments and moves the callback through. SetupGrid can keep the layout in a local variable, so grid_ and Grid() go away, and so does the unused kPanelColor. Whether anything else still reads those needs a check.

The edge cases are the ones QPointer used to cover. Start-up may be long gone when the splash is finally destroyed, and a second call must not fire again. Because the release is cleared before it is called, a release that itself closes the splash cannot re-enter. An empty std::function also has to be harmless, which the boolean test on the exchanged value handles.

Start-up's Form_Load and its SplashHandOver caller must change to pass a title and a lambda. The editor-window tests are being rebuilt around real widgets. A test should build a SplashWindow with a title and a counting callback, then check three things: the title label shows the title followed by a blank, the count is one after the tick followed by close and destruction, and a splash closed before its tick still releases exactly once.